The four voice commands the page can call, for starting and stopping microphone capture and speaker playback, are still placeholders. Every one of them, stop included, fails with the same "voice unavailable" text, so the desktop app cannot capture or play voice at all. They should really open and close the default input and output devices. When no device exists, a start should fail with a clear message naming the missing microphone or speaker, and a stop should succeed quietly. The dispatch tests must stop expecting the placeholder refusal and must not depend on real audio hardware on the machine running them.

Right now each of kivo_voice_start_capture, kivo_voice_stop_capture, kivo_voice_start_playback and kivo_voice_stop_playback returns platform::Fail with kVoiceUnavailable. The dispatch test relies on that. It loops over a plain array of the four names and asserts that each answer carries that one string, both in the test that checks the answer arrives on the caller's thread, where it also asserts the answer is unresolved, and in the test that checks argument-less commands ignore their arguments. Once the commands are real, those assertions no longer describe anything true.

The commands now go through the audio host interface. The real host sits on RtAudio's PulseAudio API, and tests may place a host of their own in the application's managed state. So the dispatch fixture should install a host deliberately. I give it a voice::testing::FakeAudioHost, script both Direction::kInput and Direction::kOutput with has_device = false, and manage a platform::audio::HostOverride holding it on host_.app()->state(). A machine with no sound card and a developer laptop then answer the same way. The test no longer touches real devices or spawns stream threads, and the outcome is deterministic.

Why the no-device path and not a fake that succeeds? The dispatch tests are about routing and threading: that these commands answer synchronously on the caller's thread, and that they ignore extra arguments. They are not about the audio pipeline. The device-absent branch is the shortest path through each command, so it pins dispatch behaviour without depending on capture threads. Driving the fake with working devices would belong in the voice command tests themselves.

The expectations now differ per command, so the bare name array becomes a small table. Each entry holds a name, the expected json answer and whether it resolved. Start capture answers "no input (microphone) device available" unresolved, and start playback answers "no output (speaker) device available" unresolved. Both stops resolve with null, because stopping something that never started is not an error. Using json for the answer lets the null and the string compare through the same EXPECT_EQ. Both loops then check resolved and value against the table. The header for the old placeholder constant is no longer needed here; the audio header and the fake host's header replace it.

One edge case is that the fixture's constructor runs before any test body, so the override is in state before the first command is dispatched. The commands also expect VoiceState to be managed. Otherwise voice_state aborts, so I need to check that the test host still puts it in place at start-up as the real program does. The no-device messages must match the command implementation exactly, character for character. The argument-ignoring test should gain a note that these commands read no argument.

The tests should pin four things. Every voice command still answers before Dispatch returns and on the calling thread. Starts fail with the direction-specific no-device text. Stops resolve with null. Junk arguments change none of that.